When another program holds the symbols database locked, opening the export wizard's company list probably produces a misleading or generic error, perhaps one that treats the database as missing. The user should instead be told the database is in use by another program, with its full path. The list should stay empty.

When the wizard starts, it reads the symbols from the database to fill frmSelectCompanies.ListView1. A missing database already has its own message and test. A database that exists but is held under an exclusive lock by another connection probably fails on that read and goes down the same generic or "missing" path. That tells the user the wrong thing. I want the read to tell a lock apart from a missing file. The message should name the database by its canonical path and say it "is locked: another program is using it, so the symbols could not be read."

The export run and the import engine are getting the same wording with their own endings, so the check probably belongs in shared database code and not in the window. The test adds a symbol first, so the database really exists. It then opens a second db::Connection, runs BEGIN EXCLUSIVE, starts the wizard and rolls back afterwards. It checks that the only message is exactly that text and that the list has no items.